The dialog interface still describes its dialogs by old form names (FormMsg, FormTree, Form2, FormFile, FormRestore), which mean nothing to anyone reading the code now. The file-list dialog is also handed the whole session and a bare directory, so it works out from the session what to scan and how. That makes it hard to test and hard to reason about. I want the interface to describe each dialog by its role. The file-list dialog should receive only a description of the tree scan it performs, and should return the kept files and the scan as it does now.

Today the header includes batch/run_driver.h and batch/run_state.h and forward-declares tessel::Session. Every method that needs the session takes Session&, and ChooseFromTree takes the session plus a std::string dir. Its doc comments refer to the dialogs by form names such as Form2, and WindowDialogs builds those forms. Because the file-list dialog gets the full session, it probably reads scan settings from it, and a test cannot drive it without building a session.

My plan is to make ChooseFromTree take a const TreeScanRequest& and no session. The request names the tree and whatever the scan needs, so the dialog only scans what it is told. I keep TreeChoice as it is, the Scan together with the Chosen files in order, and Cancel still gives nothing. The other methods keep Session& because they do read and write settings. ConfirmRun flips DoCreateBackUps and the stored setting, and ChooseTree stores [PATHS] "Tree". Narrowing only the one that does not need it is the smaller step. I switch the includes to app/session.h and drop the forward declaration. This assumes session.h provides Session, RunState, TreeScan and TreeScanRequest, which I need to confirm. I also strip the form names from the comments and describe each dialog by its role.

Other code has to follow. WindowDialogs has to override the new signature and build the renamed dialog classes, and FileListDialog::Choose must accept the request. Every caller of ChooseFromTree now builds the request from the session and the chosen directory, and I still need to look at where that happens. Any fake UserDialogs in tests must update its override. A test should check that the file list scans exactly the tree the request names, that Cancel yields nullopt, and that the kept files come back in order alongside the scan.